When the session manager sends a session-ending or save request, the viewer currently closes on its own and answers "no" on the reader's behalf, which loses the kept place. A second window-manager close does the same. Only the reader should decide whether the place is kept. The viewer should stay open, and the bookmark should stay untouched, until the reader answers.

Right now Form_QueryUnload sets cancel and then calls Image13_Click(1) in two cases: when unloadMode is kUnloadSessionEnding, and when Picture7 (the panel) is already visible. That answers "no", ends the program and empties the bookmark. The session manager sends this request at every session save, not only when the session ends, so someone just saving a session loses their place. A hurried second close also quits without an answer from anyone. I'll keep cancel = True, ignore the session-ending mode completely, and send every other close to Command1_Click. That opens the panel, or opens it again while it is already waiting.

The test should start from a bookmark already on disk. It sends a session-ending query and checks the panel stays hidden. Then it closes twice with a timer tick in between, checks the panel shows, CountdownTicks is back to 80, nothing has ended, and the bookmark is unchanged. The old ReaderHands tests that expected "answers no" have to go.